When a track's looked-up data is stored after an add, it disappears from the review list even if its tags are still incomplete or its quality is poor. Such tracks should stay listed for review, with their updated data, until nothing about them needs attention.

Right now `LibraryAdder::updateMainObjectMgr` stores the updated track, inserts it into the library and then unconditionally removes its id from `mgr.reviewTracks`. That assumes a completed lookup resolves everything. But a completion changes no bit rate, and often leaves some tags empty, so a poor-quality or still-incomplete track drops out of review silently. Instead I'll look the id up. If it isn't in the review map, nothing happens. If it is, I check `AdvancedSettings::hasMissingData` and `AdvancedSettings::isPoorQuality` on the updated track. If either holds, I replace the stored entry with the updated track so the review shows current data. Otherwise I erase it. Reusing those two predicates keeps this decision in step with the one the settings side makes.

On that side, `collectMediaToUpdate` probably needs matching care. Unticked rows that are poor quality should keep their review entry with the missing-data flag cleared rather than be removed. Ticked tracks likely have to be handed to the API lookup again, since the post-add completion has usually finished by then. Existing tests that expect a lookup result to empty the review list now need fixtures with complete tags and fair quality. A new test should show that a poor-quality or still-incomplete track stays in review with its refreshed data.